The load value prediction model only runs inline in translated code at depth 1 with loads keyed by instruction. Any deeper history or data-address keying falls back to the hook on every load, which is slow. More configurations should run inline, and tests should confirm that they produce exactly the same results as the hook.

Today the probe's Inline() returns true only when the model is not keyed by address and the depth is 1. Every other configuration calls OnLoad through the hook on each load. I want to widen that. A direct-mapped table keyed by data address can find its entry inline: the index is (address >> 3) masked by size−1, scaled by the entry size, plus the table base. That only works when the size is a power of two. An associative table keyed by address still needs its map, so it stays on the hook. For depth above 1 I don't want to reproduce the whole history update in machine code. The common case is that the value equals the history's front, and for a non-empty history that is a correct prediction that leaves the history unchanged. I count that case inline. A mismatch or an empty history jumps to the hook, and the empty check matters because an empty history's front reads as 0. The address goes into R11 so the hook still has it.

The tests should pin exact equivalence with the hook. For direct-mapped tables that means entries 1, 5, 8 and 1024, depths 1, 4 and 1024, and both key kinds. Size 5 with data keys is skipped because it isn't inline. For associative tables it means entries 3 and 512 at depths 1 and 16, enough loads to fill and compact the use queue. Trace messages should name the entries, depth and key kind.